A few recently written declarations and statements don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter wouldn't produce. The code should look exactly as the formatter would leave it, so that running it produces no churn and later reviews only show real changes.

In this header, the FitSearch declarations for nextLevel, deliverSourceAsItIs and tryLevel break their parameter lists after the first few parameters and continue on an indented line. The formatter's preferred style for declarations that are too long is different: break right after the opening parenthesis and put all parameters on one continuation line when they fit. That is what I'll apply here. The same mismatch shows up in the matching definition of nextLevel. Elsewhere there are over-long lines, such as the interpolation return, a qWarning in deliverCopy, the addOptions call and the readTargetSize condition, and there are calls wrapped more than they need to be. I'll fix all of them together so that a single formatter pass leaves every file unchanged.

This is whitespace only. Signatures, parameter order, const references and default values stay exactly as they are, and the nextLevel doc comment is untouched. The rest of the header and the other sources still need a look for stragglers. I could tune the formatter config to accept the current wrapping, but that would spread churn across the whole codebase. No new test is needed: the existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.